The streamed-versus-in-memory export test feeds 3000 rows to every format except PDF, and the document format lays its table out whole, so its case makes the suite slow. The test should stay quick but still cover each streamed format.

Today streamedEqualsInMemory_data loops over Export::formats(), skips Pdf, and adds a 3000-row case for each of the rest. The row count exists to go past the number of rows the workbook holds back before it fixes its column widths, so it matters for xlsx. For odt, which lays the whole table out as a document, it only costs time. I will name the 3000-row formats explicitly: Csv, Xlsx and Html. Odt gets its own case with 300 rows. A bigger odt case would add no coverage, because its layout does not depend on how many rows are waiting.

Listing the formats means a format added later is not picked up on its own. I still need to check that formats() holds nothing besides these four and Pdf, so that no case is silently lost. The xlsx 10-row case and the empty xlsx and csv cases stay as they are. Each case should still pin down that the streamed output is byte-equal to the in-memory output.